FindPileToe places the toe a rise early, about 3 % off, on a record where the toe sits in rock. The cause is that the soil is misread as taking all but a sliver of the blow. A bulge near the head makes the pull after the blow large, and the soil looks far too strong. The toe's own strong inverted echo, nearly a quarter of the blow, is then taken for the soil's answer. It should be found within 1 % of the truth, with the echo at the toe.

Right now SoilsAnswer calls an inverted toe wave the soil's answer when LostToSoil at that time is at least kAllButLost (0.98) and no upright arrival follows it within the kAnswerFollowedFromRises to kAnswerFollowedToRises window of rises. The branch trusts the soil reading entirely. In this record a bulge near the head inflates the pull after the blow, so LostToSoil reads past 0.98. A rock toe's echo has no upright wave behind it here either. So the real echo is dismissed and the toe moves a rise early. What the soil sends back when it takes nearly everything must be faint, though. An inverted wave close to a quarter of the blow cannot be that.

I'll add a constant kFaintestAnswer of 0.15 and require -toe.amplitude <= kFaintestAnswer in that branch, with a comment saying why. I considered making the soil estimate resist the bulge, but that is a deeper change that probably affects every caller of LostToSoil. An amplitude check sits right where the mistake is made. The edge case is a genuinely faint soil answer near 0.15 in heavy soil: it should still qualify, and the existing FindPileToe soil tests probably need a check that none of them sit above the cut. The new test builds the bulged, fixed-toe record with the given seed. It asserts the toe within 1 % of 14227 µs and that echoUs equals timeUs.